The metrics and stats tests have grown overlapping cases that pin the same behaviour more than once. That makes them slower to read and more work to update whenever the output changes. I want the suites trimmed so that each behaviour is asserted once, and no coverage is lost. This applies to the window edges of the sixty-second peaks, the zero first sample for a new interface name, and the page-count widths. Where a boundary is already held by another row, fold it in or drop the duplicate. Keep the tick-building helper in the peaks test easy to follow.

In PeaksCoverTheLastSixtySeconds, the rows for a spike 59 seconds back, a spike 60 seconds back, and a sent spike leaving one second after the received one each check a single edge of the window. The "falling every second" row already expects 1059 received and 530 sent. Those values come from seconds 59 and 60 back, so the oldest second the window keeps is already covered. Sent bytes are built from `before / 2`, where `before` is `r.at(back + 1)`. That means a received spike at 61 back shows up as a sent spike at 60 back. So one row with the spike at 61 back and a smaller one at 30 back covers both spikes falling out of the window together, expecting 700 and 350. I'll replace the three rows with that one.

The tick loop currently pushes an empty tick and `continue`s on AWAY, and pushes a populated tick otherwise. I'll instead always `emplace_back` a tick, skip the rest on AWAY, and otherwise assign to `ticks.back()`. That gives one push per second and makes it obvious that the tick count matches `mem_used`.

In the Families test, the row about the fallback key hiding interfaces without their own key probably overlaps other coverage of the `enable` keys. I still need to confirm that before dropping it. In the netif diff tests, FirstSampleIsZeroAndLaterOnesAreIncreases can go if the width test checks that every counter of a name seen for the first time is zero. For that check to mean anything, the sent counter has to be non-zero on input, so I'll feed `c.after` for both counters. The per-counter increases it checked after a second sample also need another home before it goes. The FreeBSD 8-byte inactive-count row repeats the 8-byte page-count row, so it can go. After removing FirstSampleIsZeroAndLaterOnesAreIncreases, `<iterator>` is no longer needed in the netif diff tests.